Some test sources no longer match the project's formatting rules. In this shell/crash-recovery test, one include sits out of alphabetical order and a few lines run past the column limit. Other test files have the same long-line problem. The test sources should pass the formatter check cleanly, with no change in behaviour, so that later real edits don't arrive mixed with formatting noise.

The recovery test file includes "platform/SingleInstance.h" before "frame_fixture.h", which breaks the sorted order the formatter expects within that include block. Two lines are also too long. One is the signature of StartChildUntilReady, which takes a QProcess, the environment variable name, the folder and the test filter. The other is the call to it in ShellRecovery.KilledProgramGivesBackItsUnsavedPictures, which passes "TESSARO_RECOVERY_TMPDIR", tmp.Path() and the child test name. This is purely a style problem. Nothing about what the child process does or what the test asserts is wrong.

I'll move the SingleInstance include below frame_fixture.h. The relative include "../common/TestUtil.h" stays in its own block after a blank line. I'll wrap the signature so the filter parameter aligns under the first parameter, and break the call after tmp.Path() with the filter string aligned under the arguments. This is the layout the formatter itself would produce, so rerunning it leaves the file unchanged, which a hand-chosen layout would probably not guarantee. Other test files need the same treatment, for example the SaveFile tests with long EXPECT_EQ lines and a range-for initializer list. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.